Point comparisons in our tests are written as EXPECT_TRUE on isEqualTo. When one of these fails, gtest prints only that the value was false. It does not say which point came out or which point was expected. Some tests patch this by streaming x, y and z by hand, but most do not. In the SysVarTable view-variable test, a wrong UCSORG, TARGET or VIEWCTR tells you nothing about how far off it is. Tolerant point checks across the suite should report both the actual and the expected coordinates on failure, in one consistent way.

Right now the view-variables test reads UCSORG, UCSXDIR, UCSYDIR, VIEWDIR, TARGET and VIEWCTR back as points. It checks each one with readPoint(...).isEqualTo(expected, tol) inside EXPECT_TRUE, where tol is geom::Tolerance::global(). The comparison is fine, but the assertion reduces it to a bool. A failure after setCurrentUcs gives no coordinates, which is exactly what you need to tell a swapped axis from a sign error. Other test files work around this by streaming actual.x, y and z after the assertion. That is ad hoc, it leaves out the expected value, and it is missing from most call sites.

The geometry tests already use a matcher, testsupport::IsNear, which is going into a shared testing/GeomMatchers.h header. It still uses isEqualTo's tolerant comparison, but as a gtest matcher it prints the actual value and describes the expectation. So I'll use EXPECT_THAT(point, IsNear(expected, tol)) everywhere instead of writing another helper. Passing tol explicitly keeps each check at the same tolerance as before. Call sites that relied on isEqualTo's default tolerance should use the one-argument form and keep that default, though I still need to confirm IsNear really defaults to it. The hand-written coordinate streams can go, since the matcher now prints the values.

This file needs the GeomMatchers include and a using testsupport::IsNear. The scalar checks stay as they are: WORLDUCS, VIEWSIZE, VIEWTWIST and the VIEWMODE restype. These are not points, and plain EXPECT_EQ already prints them. Pass and fail behaviour shouldn't change at all. The only difference should be the text printed when a check fails, so the existing expected values stay as they are and no new test cases are needed.